A fresh install with no settings file still encrypts outgoing mail with RC2 (40bit) and signs with SHA-1. Both are old, weak defaults that users are unlikely to change on their own. With no configuration, new messages should be encrypted with AES (256bit) and signed with SHA-256. Settings people write explicitly, including the older algorithms, must keep working. The recipient must still be able to open and verify what is sent.

Today the settings table gives encAlg a default of "RC2(40bit)" and signHashOID a default of "1.3.14.3.2.26". So a user with no settings file gets weak encryption and a SHA-1 signature. The fix is to change those two defaults to "AES(256bit)" and "2.16.840.1.101.3.4.2.1", which is SHA-256. I keep the rest of the loading as it is and do not add any migration step, because an explicit value in a user's file should still win.

The round-trip test in OutgoingRoundTripTest has cases that quietly rely on the old defaults. The detachedSig=YES sign case expects SHA-1 only because SHA-1 was the default, so I give it signHashOID=1.3.14.3.2.26 explicitly. That way it keeps covering the SHA-1 path on purpose. The detachedSig/DES sign-encrypt case sets no hash, so it should now report SHA-256. The 3DES sign-encrypt case adds little beside the plain 3DES encrypt case, so I replace it with an empty-settings sign-encrypt case. That case pins both new defaults at once, AES (256bit) and SHA-256, end to end.

I also want coverage for paths that were never exercised. One case uses explicit AES(128bit), which should report "AES (128bit)". Another uses a detached SHA-512 signature via 2.16.840.1.101.3.4.2.3. The recipient-side display names for these probably already exist, but the test will confirm it. The settings test DefaultsWithoutAFile has to expect the new default strings. Any documentation that lists the defaults still needs a look.